The start-up check that refuses a run which would overwrite its own inputs covers too few files. Today it looks only at locus and seed data files, plus the DEFINE_MODEL file in the dataset mode. A run can still write over the configuration file it was started with, a file pulled in by INCLUDE, the FONT, a model file in other modes, or a TALVIK preferences file's search outputs. The check also misjudges TARGET_POP_SIZE when the pools already reach the target at the start. And its advice to use another project name (-p) is wrong for outputs not named after the project.

Right now Config::RefuseOverwrittenInputs gathers its inputs from the pools' seed and locus files. It adds the model's file through AddModelFile only when datasetsMode is set. It then asks RunOutputs whether any input's name is one the run writes. Several files the run reads never reach that list. One is configFile, which LoadSettings records only for the outermost file. The INCLUDE files are not recorded anywhere. ImageParameters::font is also missing, along with the system font it resolves to. The model file is left out in every mode but datasets, even though a PENTABLE line opens its table whatever the mode. So I want LoadSettings to push each nested name into a new `included` vector. The check should then add the configuration file under the keyword "command line", each INCLUDE under IncludeConfiguration, and the font both as named and as Drawing::FontPath resolves it when the two differ. It should also add the DEFINE_MODEL file unconditionally.

The model parsing has to serve two callers now. The input list needs the path and its description. RunOutputs needs to know whether it is a TALVIK preferences file. So I'll turn AddModelFile into a ModelFileOf that returns a small struct instead of appending to the list. GAModel::Load runs up to GA_ITERATIONS searches, each writing "<preferences>.<k>.out" and "<preferences>.<k>.1.tmod" beside the preferences file. RunOutputs should know those names when the mode is datasets, doRunGA is on, and fitnessThreshold is above zero. Describe currently gives up on any entry outside the project folder, so the search-folder test must come before that. Search k after the first runs only if the earlier ones miss the threshold, and that becomes the output's condition. These files are not named after the project, so the abort message must drop the -p suggestion for them. An Output flag that defaults to true handles that.

A search output can carry a condition, and so can the start of the run. A single condition string no longer suffices, so Saving gets a vector of conditions. A shared kAlways constant replaces the scattered always-saved literals.

The TARGET_POP_SIZE reasoning in DropSaves assumes the pools are below the target at the start and scans the growth model forward from there. If they already hold the target, no drop is made, and the check would refuse inputs over files that are never written. LearnStart settles this. When generation zero is built, an unseeded pool whose growth model's initial size reaches the target sets startAtTarget. A seeded pool's size is known only once its seed file is read, so it adds a condition instead. When a generation is loaded, I read only the 16-byte archive header through a new ChromPool::ReadArchiveHeader, which ReadBinaryPhased then reuses. The header must be for the expected chromosome and generation. I skip anything Utility::SpecialFileKind flags, so a FIFO cannot block start-up. An unreadable archive becomes a condition, not a verdict. Any single pool at the target stops the drops, which I take from how Halvex::CanAdvance is described; that still needs a look.

For LearnStart to use drops.count in the non-first-drop case, the constructor must stop returning early. It should set drops in an else branch and then call LearnStart. If there is no target, or no drop past the start, nothing changes.

Tests should pin down several cases. Running q.growth.html with -p q must be refused as the growth chart's page, with the keyword "command line". An INCLUDE of p.cfg.2.chr.loc must be refused as generation 2's locus file. A FONT of p.cfg.growth.png must be refused as the growth chart. A penetrance table named like a locus output must be refused outside the dataset mode. Search outputs must show the advice without -p. A loaded archive whose count already reaches the target should let a clashing input run.